When a recording's folder disappears and no other folder can take the file, the program holds the recording and says so in the labbook and in a box. It never says what happened to the recording itself. The recording may have ended with its protocol. It may have stopped while the protocol keeps running unrecorded. Or a protocol just starting may now run without recording. Users need to know whether they are still recording.

Today the header's `hold` takes the file, sweep count, removed path, refusals and the box and labbook sinks. Nothing says how the recording ended. `noteHeld` writes one labbook line about the lost folder and the retry, and `showBox` builds each held entry from path, refusals and size only. The writer consumer knows more than it passes on. A file lost during `refresh` or `writePending` while the run is live means the protocol goes on without recording. A loss found at consumption end, while a start is in progress that would have continued the file, means the new protocol runs unrecorded. Otherwise the recording simply ended with its protocol.

I plan to add a three-valued enum to `HeldRecordings` and pass it into `hold`. `hold` turns it into a labbook phrase, which goes into the first `noteHeld` call through an optional `endWords` argument. It also turns it into a box sentence, stored in a new `endSaid` field and carried into `HeldTexts::Held_t`. Once the first box is shown, `endSaid` is cleared, because a box from a later retry would repeat a statement that may be out of date. For the same reason, later `noteHeld` calls get no end words.

Instead of a bool, I want an enum, because there are three outcomes with distinct wording. On the consumer side, a `loseFile` helper records whether the run was still going (`lostWhileRunning`, reset in `startConsuming`). A test should check which of the three outcomes each situation produces, that the first box and labbook line carry the right text, and that retry boxes do not repeat it.